When a save fails partway through, after the history has prepared for it but before the file is written and the save completed, nothing checks that undo and redo still behave as if no save had been attempted. The expectation is that a failed save leaves the edit history, the bytes each state shows, and the cached copies of files exactly as they were. A later real save and undo should then work normally. This guards against a failed save silently corrupting what the user can step back to.

The HistoryAcrossSaves suite runs small scripts against a document and its edit history. Its "save F" step does the whole sequence the editor performs: prepareSave, the actual SavePuzzleDataFile call, completeSave, and markClean. No step covers the case where the editor calls prepareSave and then the write fails, so completeSave and markClean never run. If prepareSave records or caches anything eagerly, a save abandoned at that point could leave stale state behind. It could leave an extra cached copy, change how later undo steps resolve pictures, or confuse a following real save.

I want a "prepare F" script step that calls only history.prepareSave(doc, file). This mirrors a failed save without faking any I/O error. I also want a case, AFailedSaveChangesNothing, that does the following in order. It opens a and deletes picture 1. It runs "prepare a", then undoes and expects A0 A1 A2, and redoes and expects A0 A2. It then does a real "save a", undoes and expects A0 A1 A2 again. Finally it checks "copies 1", so the abandoned prepare must not have left an additional file in the cache beyond what the real save needs. Whether prepareSave itself currently leaks a copy is something I still need to confirm in the history code. If it does, that code needs fixing too.

I'll document the new step in the comment above HazardCase next to "save F". Since the parameterised suite now has many cases, I'm adding a PrintTo for HazardCase that prints just the name. That way failure output identifies the case readably instead of dumping the struct's bytes.